The description of how a caller's path is split into an entry and the folder above it says that neither is ever opened through a link. That is wrong for the folder above, and no test covers a path with a link partway along. Paths the program is given can contain such links, for example a data folder under a home folder that is itself a link. The description and the tests should state the real contract. A link on the way to the folder above is followed. The entry itself is still never opened through a link, so a link to a mount point is judged as the link.

Место_по_пути is the one place where a caller's path is taken apart for both the mount test and the removal. Its comment says the entry and the folder above are both opened without ever going through a link. The folder above is in fact opened by its path as the caller gives it, with a plain open using O_PATH | O_DIRECTORY, so a link in an earlier component is followed. Only the entry, opened by name inside that folder, is never followed. The comment overstates the rule, and a reader could fairly expect a path through a linked home folder to be refused. Following links on the way is wanted, since the program treats every path it is given that way. So I am correcting the description rather than tightening the code. I also want a short note at the open call so nobody later "fixes" it to refuse links.

I will reword the header comment on Место_по_пути and the matching comment above the MountPlace tests. Both should say that the folder above is the one the path leads to, links on the way included, while the entry is taken as itself. The existing points still hold: a trailing slash after a mount point's name is the mount point, and a name with no entry is refused.

The test should pin the rule down. In the home folder I add a link "через" pointing to ".". A path through it to the tmpfs mount must then be found mounted as a directory. That shows the link on the way is followed and the mount is still judged correctly against the resolved folder. A path through the same link to "ссылка" must still come back as a link that is not mounted. That shows the final component is not followed even when an earlier one was. The other cases (the trailing slash, the missing name, "/") stay as they are.